With the cache table switched on, every button press during a run of hands recomputes the design fingerprint for the cache lookup, and again for the store. That means listing every design and settings field and hashing the text, even though the design rarely changes between presses. The fingerprint should be worked out again only when the design or settings actually change. Cached decisions must be served and stored exactly as they are now.

Today `TDecisionTable::CacheLookup` and `CacheStore` both call `DesignFingerprint(m_design, m_settings)` on every call. Each call builds the full name/value text and runs FNV-1a over it. Comparing the design and settings with the last ones seen is cheaper than building that text. So I'll put a small memo beside `DesignFingerprint`. It keeps an optional copy of the last design, the last settings and the last fingerprint, and recomputes only when they differ. The empty optional forces the first computation. The table holds one memo as `m_fingerprint`, so its class declaration gains that member. This file then no longer needs the fingerprint header directly, provided the table's own header pulls it in. I'd rather not add invalidation calls wherever `m_design` or `m_settings` get assigned. Those spots are scattered and easy to miss, while the comparison keeps itself correct. It does need `!=` on both `TGameDesign` and `TCalculationSettings`, which I still have to confirm exist and cover every field.

The memo returns a reference that stays valid only until the next call. Both callers pass it straight into `m_cache.Find` or `Append`, so that is fine. A test should check that the memo matches `DesignFingerprint` after each change to the design and to the settings. It should include a settings field like `UseCacheTable` that probably doesn't affect the fingerprint but still forces a recompute. It should also cover reverting the design to its default and getting the default's fingerprint back.